The contrast check and the shadowing check each build their own private lookup of which stylesheet selectors apply to which widget class and subcontrol. The two lookups differ in detail and drift apart, and they cost the same work twice on long sheets. The contrast check itself is also one long function that is hard to follow or extend. Both checks should draw on one shared description of the sheet's selectors, with the same handling of class ancestry, descendant selectors and repeated rules. The contrast findings and messages users see today must stay exactly the same.

Right now the `Cascade` constructor walks every rule and selector, skips selectors with ancestors, and files the rest into `entries`, a hash keyed by subcontrol plus element. While doing so it folds repeated rules: a selector whose text and hashed declarations (property and value text) recur later is dropped, so only the last copy is kept. `computeLook` then walks the target's class ancestry plus the empty class, gathers every entry that `selectorCovers` the target, and stable-sorts them by `cascadeWeight`. The shadowing check does much the same on its own, with its own `Setter` records, a `bucket` keyed by property, subcontrol and element, and a merged competitor list per class.

That duplication is the problem. I want one index, reachable as `context.selectorIndex()`, that hands back by `forClass(subcontrol, element)` everything that could apply to a class. Each item carries a `repeatedLater` flag in place of the dedup. I prefer a flag to filtering inside the index because the shadowing check probably still needs to see the earlier copies. The cascade then skips flagged entries, and I can drop `Entry`, `bucket` and `entries` from it.

The edge cases are all about keeping the cascade identical. The index has to leave out selectors with ancestors, as the old constructor did. It also has to widen over the ancestry plus the "any class" bucket itself, and `repeatedLater` must mean the same thing: same selector text and same content hash, with a later copy present. The shadowing check also filtered on known pseudo-states, but the cascade never did. So I still need to look at whether the index applies that filter; if it does, contrast results would change. The order matters too. `stable_sort` keeps ties in the order they were gathered, so `forClass` should return entries in rule order within each class, or equal-weight rules could swap winners.

Alongside that, I am splitting `checkContrast` into a `ContrastCheck` class. `judged` holds the disabled-state and unknown-state filter. `surfaceOf` works out the look, role and both backgrounds, and returns false for gradients or patterned brushes. `checkText` and `checkOutline` do the two judgements, and `reportFindings` and `reportUnmeasured` do the output. The unmeasured counter and the first offset become members, because `checkOutline` updates them across rules.

One real move is the foreground fallback. The text check used the widget's foreground when the subcontrol's was not solid, and `surfaceOf` now writes that into the copied look. Only `checkText` reads the foreground, so the outline judgement is unaffected. The edge loop's `break` after the first drawn edge becomes `return`, which is the same thing since nothing follows it. `checkContrast` keeps its signature, runs `checkPalettePairs` first and then the class, so callers need no change. The shadowing file needs the matching rework onto the same index.

Tests should pin the unchanged behaviour. A sheet that repeats a selector with identical declarations should still resolve to the last copy. A rule on a base class or with no class should still reach a subclass, and a descendant selector should not feed the cascade. A subcontrol with no colour of its own should still be judged with its widget's text colour over its widget's background. A disabled or unknown pseudo-state should produce no finding. An em or ex border should still give the single grouped unmeasured message, with its first offset. Contrast messages for text and outlines should come out word for word as before.